Encrypting or decrypting a drop of many small files takes far longer than the same bytes in one file. Each file's pass pays fixed costs that dwarf the work on its few bytes: a helper thread is started just to feed the record's MAC, and the record key and Poly1305 setup are redone for every file. Small files should go through with little more than the cost of their bytes. Large, multi-chunk files should keep overlapping the MAC with the rest of the pass as they do now. Record tags must not change.

Today the Seer starts its thread in its constructor whenever it has a `see_` callback. So every pass that keeps a record MAC, on input when decrypting or on output when encrypting, creates a thread and joins it, even when the whole file is one read. For a small file that thread costs more than the seeing it offloads. In this file I want the Seer to start its thread only when it first needs one. The caller tells `add` whether these are the input's last bytes. If they are and no thread has started, the Seer calls `see_` at once, runs `then`, and bumps both `seen_` and `added_` under the lock, so the returned ticket already counts as seen and a later `waitFor` returns at once. In every other case the thread starts on demand and the bytes are queued as before.

Order matters. Bytes may be seen inline only while no thread exists, which means nothing has ever been queued, so no earlier bytes can still be waiting behind them. Once a thread runs, last bytes go through the queue too. Only one caller ever runs `see_` at a time: the thread that calls `add` while no thread exists, else the Seer's own thread. `stop()` and the destructor now meet a Seer that may never have started a thread, so I need to check that they test `joinable()` before joining.

In `runChain`, the branch where the read hits the end passes `last` to `inSeer.add`. That runs on this thread before the layers change the chunk in place, so seeing it inline is still in the right order. On the output side, `put` takes a `last` flag and hands it to `seen_.add`, and the final `head` and `tail` puts set it. If head is seen inline, tail is too. If a thread already started for earlier chunks, both are queued. A file big enough to use the crew keeps its thread and behaves as before.

The other per-file costs are handled alongside: the record key is cached per run and rebuilt only when the passphrases change, and the Poly1305 lookup is fetched once. A test should round-trip a one-chunk file and check that the record tag matches and decryption accepts it. It should do the same for a multi-chunk file. It should check that a Seer given only last bytes creates no thread and still reports its ticket as seen.